When a vertical quiz sheet runs onto more than one page, only the first page carries the header. A loose later page has no rule, no name and no sheet number, so nothing ties it to its sheet, and the same is true of the answer key's later pages. In sentence questions, each answer frame is as long as its own answer, which hints at the answer's length. Every later page, of both sheet and key, should repeat a short form of its header with the rule beside it. Every sentence frame should be the same length. The caller should also be able to pass the sheet's number and the sentence form.

Today `layOutVertical` builds the question header and, if there is one, the key header. It places the header on its pages, lays the body out from the page the header ends on, and draws the dividing rule only on the first body page. That only happens when the body shares that page, so when `fit.bodyOnNextPage` is false. Later body pages get columns and nothing else. `pitchOf` spreads a page's columns across `area.width` minus one column width, which assumes the whole width is free. Once a later page carries a header strip, that assumption breaks and columns would run under it.

The fitting side is changing to reserve a `continuationReach` for the header's short form. `SheetFit::right(page, area)` then returns the narrowed right edge on any page where `continued(page)` holds. So here I take the room for the pitch from `fit.right(page, area) - area.x` and not from the full width. That one source of truth for the free width also covers the first page beside the full header. I could instead subtract the continuation reach inside `pitchOf`, but that would duplicate the rule about which pages are continued.

For the repeat I place `header.continuation()` once and merge its first page onto each body page where `fit.continued(p)` is true. Then I draw the rule at that page's right edge. So `addRule` gains a body-page index, defaulting to 0 so the existing first-page calls keep their meaning. The rule is inserted at the front of the page's lines and not appended, so whoever reads the page finds the rule first, before any frame lines. The key pages get the same treatment from their own header's short form.

On edge cases: if the short form places no pages, I skip the repeat. If the continuation leaves no room for even one column, the fitting code falls back to a `continuationReach` of 0. Then `continued` is false and those pages stay bare, as today, which is the right trade-off. When the body starts on the page after the header, page 0 of the body counts as continued, so it gets the short form and its rule. The loop is bounded by the page count, not by `fit.bodyPages()`, so pages appended for other reasons are also covered.

For the frames, `bodyOf` now threads the `SentenceForm` into `BodyBlock::question`. After collecting the blocks, it takes the largest `frameCells()` over the sentence blocks and pads every block to it. `BodyBlock::padFrame` ignores anything that is not a sentence. A sentence drawn in squares reports 0 cells, so I still need to check that `layout::padFrame` leaves squares alone. Doing this before `fitSheet` matters, because the fit has to measure the padded frames. The `number` goes to both header constructors, and `fitSheet` no longer takes the page geometry, since `SheetLengths` now depends only on scale.

Tests should check several things. A sheet long enough for two body pages has the short header and a rule on the second page, and the rule is the page's first line. Columns on that page stay left of `fit.right`. The key's later pages repeat its short header too. A page too narrow for the continuation falls back to bare full-width pages. All sentence frames on a sheet come out the same length, whatever the answers' lengths.